Several game test fixtures each set up the same run folder by hand: a data directory, a run directory, and a link to the game's pak inside data. That duplication makes the layout easy to let drift between suites. One shared setup is wanted so every suite prepares an identical folder.

Right now this fixture's SetUp checks that kGame and kPak exist. Then it creates "data" and "run" under the temporary folder and symlinks kPak to data/main.pak. At least two other test fixtures repeat those same three lines, and one of them goes on to set permissions on the folder afterwards. If the expected layout ever changes, for example a new subdirectory or a different pak name, every copy has to be edited in step. I will put the three steps into a helper, makeRunFolders, in the testing namespace next to kGame, kPak and readFile, probably in the shared test-support header. Each fixture then calls it with folder.Path(). The existence checks stay in each fixture, because ASSERT_TRUE has to abort that fixture's SetUp.

The helper must do exactly what the inline code does, so that the fixture which changes permissions afterwards sees the same tree. These suites run the game end to end, and passing them unchanged is the real test of the helper. A small direct test could also pin down that both directories exist and that data/main.pak is a symlink resolving to kPak.